The file tests cover CFile only within one process. Nothing checks that share modes hold between processes, or between two objects of the same process. Nothing checks that a dead holder frees its file, or that a failed create leaves the data alone. Nothing checks the permissions of what the system creates under an arbitrary umask: folders, CFile files, the registry store and office-group folders. Nothing checks that writing a file strips what other users had. These are multi-user and multi-process guarantees, so they need tests. The errno table test also just repeats the table and can be trimmed.

The errno test today copies the whole mapping from errno to cause into a table and checks every entry. That copy only restates the implementation, and it has to be edited every time the table changes. Its job is to show that a lookup in each direction finds its row. So I keep a handful of cases: 0 maps to none, ENOENT to fileNotFound, EFBIG to diskFull, and -1 and an unknown value like 123456 to genericException. The reverse checks for sharingViolation and endOfFile stay as they are.

The larger gap is share modes. Windows enforces them between any two opens, whatever process they come from. Here every CFile test runs in one process, so an emulation that only tracks its own opens would still pass. I use a child process through the test support's Child, with a HoldOpen helper. It opens the file, reports 'o' or 'f' on the pipe, and holds the file until the parent sends a byte. Against a child holding mode G, the parent's L open still succeeds, and G, C, deny-write read and the exclusive mark all fail with sharingViolation. A failed C open must not truncate, so the file still reads "data" afterwards. The reverse order, L held then G opened, must also work.

The exclusive mark file gets its own test. While one process holds it, each of the opens tried is refused (L, G, C, the mark, and a plain read with shareDenyNone), and a second child also gets 'f'. Then I kill the holder rather than letting it close. A process that dies has to release its opens at once, or a crashed client would lock everyone out.

Two objects in the same process must follow the same rules. This is probably where a lock-based emulation breaks: closing one descriptor could drop locks that another object still relies on. So the test opens G, then opens and closes an L reader on the same file, and checks that the G share mode still refuses another G. Only after the first object closes may that open succeed. I also check the full rule, not just a few letters. I loop over read, write and read-write, crossed with compat, exclusive, deny-write, deny-read and deny-none. The second open should succeed exactly when each open's access is allowed by the other's share. A small allows lambda computes the expected result, so every one of the pairs is pinned.

For owner access, I run four umasks: 0000, 0022, 0077 and 0277. The TempDir is made before the umask is set, because the umask would affect it too. Under each umask, folders from MakeFolders must be 0700. Files created through CFile and the registry store must be 0600, and IsOfficeFolder must say no. Under an office folder made with MakeOwnFolder, subfolders must be 02770 in the office's group. So must folders made elsewhere that take the office folder as their model, and files inside must be 0660. Non-root users can only give a folder to a group they belong to, so the test uses getegid; root uses 65534. An unknown group name must produce an error.

Last, opening for reading leaves a 0666 file alone, but opening it for read-write must drop it to 0660. The registry store is rewritten on each change, and after a chmod to 0666 that rewrite should leave 0640: owner and group keep read access, and nothing more survives. The new includes are grp.h, the owner-access header and the registry header.